Setting a node's meta from Python reads the whole mapping before any size check. A huge mapping, or one whose items() never ends, makes the call take all memory instead of being refused. Reading should stop once the pairs already read exceed the node's meta size limit.

Today meta_arg calls config::tags(o), and tags walks the mapping's items() through each_item, collecting every (key, value) pair into Pairs before anything compares the total with the node's max_meta_bytes. A mapping whose items() yields without end never returns; a very large one grows the vector until memory runs out. Once the encoded pairs pass the limit, the encoding refuses them whatever follows, so reading further gains nothing.

I give tags a limit. It iterates items() itself with PyIter_Next, adds tag_size of each pair to a running total, and keeps reading only while that total is at most the limit. Reading one pair past the limit is enough for the later size check to refuse. Errors are handled as before: an iterator error is dropped and becomes a refusal, and a bad item or a non-str key or value ends the read with a refusal. meta_arg now takes the limit, and set_meta_impl passes me->rec().inner->max_meta_bytes. In the Config, set_value needs the max_meta_bytes the config will have. A test should feed an endless generator through items() and see the usual meta error, not a hang.